The helper that joins a folder prefix and a file name does its own buffer allocation and copying, which is more low-level than it needs to be. I want it written plainly, but each path must still take exactly its own size in memory, because handlers often keep every path from a large folder.

Today `pathIn` creates a `QString` of `prefix.size() + name.size()` characters with `Qt::Uninitialized`. It then uses `std::copy` to place the prefix and the name into `data()`. The result is correct and sized exactly, but it is manual buffer handling that a reader has to check. QStringBuilder can do the same work: it computes the total length first and fills one allocation. Writing `prefix + name`, or `%` on two `QString`s, could instead copy the first string and append the second, which leaves spare capacity. That would waste memory in each path a handler keeps. So I make the first operand a `QStringView` and join with `%`, and I note in the comment why the view is needed, so nobody simplifies it back.

The `<algorithm>` include is no longer needed, and `<QStringBuilder>` replaces it. Callers do not change, because the signature and the result stay the same. An empty prefix or an empty name should still work. A test should check that the result equals the prefix followed by the name, including when either one is empty. It should also check that the capacity of the result equals its size, since exact sizing is the point of this helper.